Dropping a client from its seat is written out separately wherever it happens: the walker, applying a report, the kick command, and the handshake. The copies have drifted. The handshake's drop never shows the seat as dropped to the watch, and only some copies skip a seat that is already dropped. Every drop should count and show the same way, whatever caused it.

Today the walker has a private helper, drop, in its anonymous namespace. It returns early for a seat whose status is already Dropped, decrements seats.left, calls seat_drop and then watch_seat with SeatShown::Dropped. The other three callers repeat the decrement and seat_drop by hand. The handshake checks Dropped but leaves out watch_seat, so a viewer never sees those drops. apply and kick call watch_seat but carry no Dropped check of their own. I'd rather not depend on seats.left only being right because a dropped seat never reaches them.

I'll move the helper out of the anonymous namespace as seats_drop, declare it in the walker's header with a comment saying it drops once, and have all four places call it. The kick command's file then needs the walker header. The handshake loop reduces to a single must_drop check, since the helper already skips dropped seats. Callers still read seats.left afterwards for their own decisions: apply returns whether any seat is left, and kick words its reply from it.

A test should pin down three things. A seat dropped during the handshake is shown as dropped to the watch. Dropping an already dropped seat leaves seats.left unchanged and emits nothing. A kick followed by a later drop of the same seat counts it only once.